On high-density screens the navigation bar's menu icons look blurry. They are drawn at their nominal pixel size (32×32 for the large view, 16×16 for the small view) and then enlarged by the display. The icons should be drawn with the screen's actual device pixels so they stay sharp. They must keep the same logical size in both views, so the layout does not change.

Right now DrawNavBarImage makes a plain side×side pixmap with no device pixel ratio, and CreateNavBarImageLists fills the 32 and 16 lists from it. On a 2× screen Qt stretches those pixels. The fix is to draw into a pixmap of ceil(side × ratio) device pixels with setDevicePixelRatio set, and keep painting in logical coordinates. When no ratio is passed, default to the application's device pixel ratio, never below 1. Rendering at 1× and upscaling would be just as blurry, so the drawing itself has to happen at the real density. The ratio needs to be a parameter so tests can force 1.5 and 2.0 without real hardware. The 1.5 case is a non-integer edge case: 48 device pixels for the large icon.

CNavBarImageList::Add also needs changing. It compares pixmap.size() against its logical size, so a 64-pixel icon would be rescaled back down to 32 pixels. It should compare deviceIndependentSize() instead. When it does have to scale, it should scale to the logical size times the pixmap's ratio and keep that ratio. The test should check four things: ImageSize stays 32×32; each icon has a logical size of 32 or 16; each large icon has a pixel size of qCeil(32 × ratio); and the dense icon differs from the 1× icon simply scaled up.